When line wrapping is on, rebuilding the change map beside the view gets slow on large files with many changes. Each change mark costs a full height lookup of its own. The map should keep placing marks beside their wrapped rows but rebuild quickly.

Today, when `rowPainter().isWrapping()` is true, `ChangeMapView::rebuild()` builds the `ChangeMap` with a callback that calls `m_canvas.rowTop(row)` for each change run. Each of those calls probably resolves through `RowHeights::top`, which walks the height tree. The runs arrive in row order, often close together, so repeating that walk for every run wastes work. I'll add a `topAfter(row, from, fromTop)` to `RowHeights`. It takes the last known row and its top and adds up the heights of the rows in between. When `from` is negative, lies past `row`, or is more than `2 * kBlock` rows back, it falls back to `top(row)`. That keeps the cost tied to the rows actually spanned, and it never gets worse than a tree walk. The callback keeps `last` and `lastTop` by reference and starts both at 0, which is correct because row 0's top is 0.

A single cursor kept in the lambda is simpler than rebuilding the map's inputs. Because of the fallback, an out-of-order call still gives the right answer. I also take the total height from `heights.totalHeight()` directly instead of going through the canvas. A test should check that `topAfter` agrees with `top` for ascending, repeated, backward, distant and past-the-end rows, where the clamp to `rowCount()` applies. It should also check that marks still line up in wrapped mode.